Several test files check step misuse the same way. Each declares a local struct pairing a misuse lambda with the expected contract-check text, builds an array of cases, and loops over it calling SCOPED_TRACE and EXPECT_ASSERTION. The YesNoStep misuse test is one of them, and every entry in it names the same source. The boilerplate should live in one place. Each test should list only its misuse/check pairs and give a default source once, so new contract checks are quick to add and read.

Today the MisuseFailsItsContractCheck test for modC_YesNoStep declares a Case struct holding a std::function<void()> and a check string. It fills a const array with lambdas that misuse modC_YesNoStep: bad default buttons, setButtonLabel on a pictured step, and Execute with no buttons. It then iterates over the array, tracing each check and expecting an assertion from "modC_YesNoStep". The same shape recurs in the BasicStep, OneOfSteps and base-value tests. Some of those need a per-case source override, such as "cow_1DArrayList" or "modC_RadioStep", next to a shared default.

I'm moving the loop into a shared helper in support/StepTesting.h. It takes the default source name and a braced list of cases, where a case can optionally carry its own source. I prefer this to a macro or a per-file template because some of the other tests need exactly this mixed default/override form. For this file the case entries stay as they are, and only the surrounding struct and loop go away. The including files still need AssertCapture.h for EXPECT_ASSERTION, probably. The helper must keep the SCOPED_TRACE per check so a failure still identifies the case. The assertions after the list, the DefaultButton check and the log of prompt creation and deletion, must still hold. That shows the misuse calls ran inside the helper with the same side effects as before.